The serial simulator serves only ordinary logs, always with at least two sessions. We cannot exercise the program against an empty log or against awkward sessions: single readings, all-zero lines, over-range and negative values, a switched-off channel, alarms at session ends. We want a way to serve such a unit so these cases get tested.

Today MakeSerialUnit clamps sessions to at least two, and the tool's argument parser rejects --sessions below 2. The generated sessions are all of one regular shape, so the importer never sees the boundary cases a real Type B log can contain. I'll let the session count go down to zero (an empty log) in both the parser and the clamp. The help comment also needs to say that the 5300 still needs at least 2, which is probably enforced elsewhere and still needs a look. Stretching the regular generator with options for every oddity would tangle it, so I'll add a separate header-declared builder, MakeEdgeTypeB, with a constant kEdgeRuns of 7. It returns a Type B unit with fixed runs, one a day, oldest first, selected by a new --edge switch.

Each run must stay self-consistent. That means the mask drops the H2S bit when it is off, the word count per sample follows from that, and alarm event offsets are multiplied by it. Peaks and their ages come from the data, and negative values are stored with the sign convention. Tests should pin down that the importer reads all seven runs with the right sample counts, values past full scale, below-zero O2 and H2S, the missing channel, and alarms at the first and last samples. Zero sessions should also import cleanly.